Spell checking and source colouring each keep their own copy of the same per-window on/off logic: remembering the setting, following each window's caption and view, and reapplying when toggled. Any fix to one has to be repeated in the other. They should share one implementation and behave exactly as they do now.

Today SpellChecking and SourceColouring each hold a QList of QPointer<frmDoc> and a bool m_enabled. The bool is read from settings in the constructor. setEnabled writes the setting, drops dead pointers and reapplies every window. adopt skips a window it already follows, connects captionChanged and RichTextBox::ViewChanged to apply, and then applies once. The two copies are nearly line-for-line identical. I want to move that bookkeeping into a shared DocumentSwitch in editor/documentswitch.h. It will be built from the owner, a settings key and an apply callback, and the owner keeps isEnabled, setEnabled and adopt as one-line forwards. That way callers do not change.

SourceColouring::setNewDocumentKind also asks whether a window is followed, so the shared class needs a follows query. The remaining reads of m_enabled in apply, isColoured and contextMenu will go through m_switch.isEnabled(). A test should confirm three things: the initial state comes from the setting, toggling persists and reapplies to live windows while skipping closed ones, and adopting twice connects only once.